A logbook file whose stored schema version is below zero, whether written deliberately or left there by stray bytes in the file header, is not treated as damage today. Opening it leads into the upgrade path with a version the game has no upgrade step for, which is undefined behaviour rather than a clean outcome. Such a file should be reported as damaged, set aside, and replaced by a fresh logbook, like other damaged files. The point is that nothing crashes and nothing recorded is lost.

SQLite keeps user_version as any signed 32-bit number. Random bytes at the header's version offset, or a plain PRAGMA setting it to -5, can therefore leave a negative value. As far as I can tell, openOnce only catches a version above kSchemaVersion, treats version 0 as an empty file, and checks the count of our tables. A negative version gets past all of that into the upgrade loop. There migrateOneStep dereferences steps[from] with no bounds check, so from = -5 reads before the array. Nothing in the function stops a from at or past kSchemaVersion either.

I want two guards. In openOnce, a negative version returns Trouble::Damaged with a message naming the version, so the existing set-aside-and-start-afresh handling takes over. migrateOneStep should also refuse any from outside zero up to but not including kSchemaVersion, instead of trusting every caller. It returns a QSqlError carrying SQLite's corrupt-file code "11", so troubleOf maps it to Damaged like any other database error. That is better than an assert, which would vanish in release builds. I will also size the steps array from its initialiser and add a static_assert that its size equals kSchemaVersion, so adding a step without bumping the version fails at compile time. The header comment on migrateOneStep needs to say that an unknown from is reported as damage.

For tests, I will add two cases to the damaged-file table in setsAsideADamagedFileAndStartsAfresh. One is a logbook with user_version set to -5. The other overwrites the four header bytes at offset 60 with deadbeef, which is negative when read big-endian. A direct test on migrateOneStep should pin down that -5, the minimum int and kSchemaVersion itself each come back as Trouble::Damaged.